The event report leaves out receipts filed under a register identity that never sent a heartbeat. This happens, for example, with receipts a copied folder sent under its old identity. Their revenue disappears from the totals and the register is missing from the list. Such receipts should still be counted, under the name on the receipts, and the register should be shown as not having sent everything.

The register query in kKassenSql starts from `stand`, which holds the newest heartbeat per kasse_id from kasse_stand, and LEFT JOINs the beleg and storno aggregates onto it. Any kasse_id that appears only in beleg or storno is never selected. Its receipts drop out of the per-register rows, and probably out of the event revenue too if that total is summed from these rows. The cause is the driving table. I want the union of kasse_ids from `stand`, `b` and `s` to drive the query, with all three left-joined onto it. The name comes from coalesce(stand.kasse, b.kasse, s.kasse). I take min(kasse) in the aggregates because a kasse_id should carry one name, and min gives a deterministic pick.

The "all sent" flag would be NULL without a heartbeat, so I coalesce it to false. Without a heartbeat, nothing confirms the register is complete. Ordering now has to use the output name and id, because stand.kasse can be null. I also switch the `::` casts to CAST; both mean the same in PostgreSQL.

A test should send one real register through, then insert a receipt for "Alt" with a fresh kasse_id and no heartbeat. It should check that two registers are reported and that "Alt" sorts first with 990 cents and not allesGesendet. The real register should remain allesGesendet, and the event total should include both.